Every QuoteSeries eagerly writes zeros over both of its large text buffers (quoteText and historyText, kTextBufferSize bytes each) when it is constructed, even if nothing is ever loaded into them. The buffers should still read as all zeros until something writes them, but without paying for that up front.

Right now the QuoteSeries constructor builds quoteText and historyText as std::vector<char> of kTextBufferSize elements, each filled with '\0'. That is an explicit pass over every byte. The zero fill matters, because TextOf takes the text up to the first NUL and Clear leaves later bytes alone. So I can't just drop the fill. What I want is memory that is already zero, probably obtained as fresh zeroed pages, so the cost only shows up when a buffer is touched. A std::vector with an allocator that hands back zeroed memory and leaves construction alone does that. I'll name it once as TextBuffer in the QuoteSeries header, and the constructor then just passes the size.

The vector's type changes, so every signature that takes std::vector<char>& for these buffers has to change with it: TextOf, WebQuoteSource::FetchInto, and the Fill and Put helpers. WebAccess::fetch probably needs the same change too, which I still have to check. This header previously only forward-declared QuoteSeries. It now has to include the QuoteSeries header to see the alias. A test should confirm that a newly constructed store reports empty text and reads zero at every index, including the last byte.